A saved game someone shares can hold a file that is huge in size but takes almost no room to send, for example a sparse screenshot or description of a gigabyte. Loading that slot copies the file, and the copy can fill the player's disk. The game should refuse such a slot before it copies anything, log why, and go on with the current game.

Today CGame::CheckSaveSlot goes through kSlotFiles and only opens each one with OpenFile. It refuses the slot when a file is there but fails to open, and it says "is no regular file" for links, folders and pipes. Size is never checked. A regular file of any size passes, and the load then copies it into save/current. A sparse file costs almost nothing to share but becomes a full gigabyte when copied. The cleanest fix is to keep the handle OpenFile already returns as a UniqueFile and ask about its size through that same handle, probably with a helper like FileFits from core/file_facts. That measures the file that was opened, not whatever the path points to later. Missing files still pass as before. An oversized file gets the reason "is larger than a saved game's file can be". I still need to look at how that reason reaches the log.

The test should save a slot, then change a global so I can see that the failed load leaves it alone. For each of the screenshot and the description, it should resave the slot, then write and resize that file to 1 << 30. It should check that LoadGame fails, that gold stays "9", and that the log names the file after "Error: saved game save7 could not be read: ". Finally, it should check that no regular file in save/current reaches 1 << 20, so nothing was copied.